When a folder can't be read during an idle backup, the error is logged under its own separate error number instead of the number used for copy failures. Folder read failures should be logged under the copy-failure number, so logs and anything filtering by number treat them consistently.

Right now `BackupWork::recordFolderFailure` calls `common::SaveErr` with a file-local constant, `FolderFailureNumber` (9999), whenever `error` is non-zero. The message it builds stays the same: the "フォルダを読み込めません。" prefix, the display path and the system error text. So a folder that can't be read shows up under a different error number from an ordinary copy failure, even though both are failures of the same backup run. The fix is to pass `CopyFailureNumber` instead. That constant probably already exists elsewhere, in this file or a shared header; I need to confirm its declaration and that it is in scope here.

Once the local constant has no users, I drop it rather than leave a dead 9999 around. I should also search the project for any other use of 9999 or `FolderFailureNumber` as an error-number filter and update it if I find one. When `error` is 0, nothing is saved and only `SetFileErrMsg` runs, and that path stays as it is. A test should check that a folder read failure with a non-zero error is saved with `CopyFailureNumber` and the same message text, and that a zero error saves nothing.